Tests can only run the command-line host with its output sent somewhere other than a terminal. So nothing checks what a user actually sees when the tool runs interactively, with standard output and error both on a terminal. On Linux, tests need a way to run the program attached to a real terminal and get back everything it printed. These runs must not wait out the plug-in's real delays, or the suite becomes slow.

The existing helper `RunChildProcess` waits on the child with `waitpid` and returns only an exit code. It probably starts the child with `posix_spawn`, given the `spawn.h` include, and its output never reaches a terminal, so anything the host does differently on a tty cannot be tested. I'll add a separate Linux-only helper. It opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and remembers the `ptsname`. I use `fork` rather than spawning because the child must call `setsid` and then open the slave, which should make it the controlling terminal, before `dup2`-ing it onto stdout and stderr. Doing that through spawn attributes would probably be awkward. Both streams end up interleaved in one capture, just as a user would see them. The parent reads the master until `read` stops returning data; on Linux it fails with EIO once the child has closed the terminal. It then reaps the child and returns the text, or an empty string if setup fails.

For speed, the child sets `OV_TEST_TIME_SCALE` to "0", so `SleepMs` skips its sleeps. It also unsets `OV_MONAPI2_EMULATE_WAIT_SCALE`, so the emulated displays' reply delay falls back to that same scale. `stdlib.h` is needed for the pty and environment calls. A test should pin down that the captured text matches normal interactive output, including error notes, and that the run finishes without the real waits.